The program object should own the start-up state (the start directory and whether start-up has completed) and the SMS sender itself, so these no longer sit as public fields on the main window. Tests and other windows reach into TFrmMain->StartDir, Started and raw widgets. The goal is to let code and tests ask the program for this state, and the mail-watching component too, without depending on the main form's internals.

Today the main window holds StartDir and Started. The program builds the call handler from the main window's caller fields and wires it up through a file-local helper that pokes at FrmMain's labels, MssgHint and Timer1 directly. Tests read main->StartDir and main->Started, and they touch widgets like config->edtMsn. In the program header I add a StartContext member, built from QDir::currentPath() in the constructor. I hand it to the main window through MainWindowDeps and expose it with startContext() so tests can check startDir(). I also expose outlookWatcher(). Probably other parts, tests included, need it now that the window no longer serves as the way in. The SMS window becomes just a view. The program keeps a unique_ptr<SmsSender>, forward-declared here, so the sender outlives and precedes the window. The mail commands can then send without the window.

Member order matters. m_start comes right after m_env, so it is built before the deps that point at it. m_smsSender comes before m_sms and m_callHandler, so it is destroyed after them. The call wiring moves to FrmMain.callView() plus a setFindNumber hook on the phone book window. Tests should pin that the start directory equals the working directory at construction, and that "started" flips only after a successful activation.